Writing the HTML table is slow on the most common input: rows that have no join column and no anchor column, read one record at a time. Every cell still checks whether it is the join or anchor field and writes its opening and closing tags separately, and each single-record read also resets the group state it never uses. I want this path to be faster while keeping the output byte-for-byte the same: the same tags, the same `&nbsp;` for empty fields, the same escaping or markup copying, and the same group counts.

Right now `RowWriter::Render` walks the fields from 1 to `tabCount + 1`. For each field it compares the index with `joinField` and `anchorField` and sends a match to `Cell`. Any other field is written inline as a 4-byte open tag, then the content (or `&nbsp;` when the field is empty), then a 7-byte close tag taken from an 8-byte copy. When there is no join or anchor column, which is the usual case, those comparisons and the two tag copies per cell are pure overhead.

I'll test once per row whether `joinField` and `anchorField` both fall outside 1..fields. Anything below 1 or above the field count can never match a field, so the row is plain throughout. In that case I write the first open tag once. After each field's content I write the close tag and the next open tag together, as one 16-byte copy from a table and an 11-byte advance. At the end I step back 4 bytes so the trailing open tag is overwritten by `</TR>\r\n`. The output matches the old code: close tag, CRLF, open tag between cells, and the row ending after the last close tag.

For rows that do have a join or anchor field, I considered keeping the old per-field branch. It's simpler to send every field through `Cell`. That only works if `Cell` already writes plain fields exactly as the inline code did. I still need to check its body for the open and close tags, the `&nbsp;` case and the `fMarkup` choice. Those rows are rarer, so the extra call is acceptable.

The wide copies write past the logical end of the output. The 16-byte copy can reach 8 bytes further than the old 8-byte close copy did. The output buffer's slack has to allow for that, and I still need to check how the buffer is sized. A record with no tabs gives a single cell, and the back-step then lands right after its close tag, so that case still holds.

In `GroupReader::ReadGroup`, the `joinField == 0` case can go first: set `fSingle` from `Read(current)` and return 1 or 0, without clearing `group`. This is probably fine because ungrouped reading never fills the group. Whether `joinField` can change between calls still needs a look.

Tests should compare the new output with the old, byte for byte. They should cover empty fields, records with no tabs, markup on and off, `joinField` or `anchorField` larger than the field count or below 1, a join or anchor inside the range, and an ungrouped read at end of input that returns 0.